The main window's button and menu handlers are scattered. The reboot button's handler and the About menu's handler are written in the reboot and about sources as members of the main window. So the reboot-command and About-box logic can't be exercised without building the whole main window. The boot options dialog also depends on the main window type just to borrow its icon. Window modes and reboot answers travel as bare small integers that are easy to mix up. I want each feature usable on its own, the main window kept as a thin dispatcher, and these values given proper names and types.

Today `comRebootComputer_Click` lives in the reboot source as a `frmMainWindow` member. It shows the boot options dialog, reads an `int16` code and compares it against local constants for "do not reboot" and "reboot losing data". It then calls `ShellOpen` twice with `kWindowMinimised`. `ShowAbout` is likewise a member, reaching into `m_platform`, `aboutApp()` and `form()`. `frmBootOptions` holds a `frmMainWindow&` only so the dialog can take its owner's icon. This coupling is why neither the reboot logic nor the About box can be tested without the main window. `ShellOpen` takes a raw `int16` window mode, so nothing stops a caller passing a reboot code there.

My plan is to turn the reboot command into a free function taking the `Platform` and a typed reboot action, and `ShowAbout` into one taking the platform, the about dialog and an owner `forms::Form`. The main window then defines all its handlers in its own file and just forwards. The help menu handlers get the same treatment, probably with the same shape. `frmBootOptions` takes the owner form instead of the main window, and its stored answer becomes an enum defaulting to do-not-reboot. That default matters when the dialog closes without a choice. I prefer passing explicit dependencies over keeping members in scattered files, because the logic itself stays unchanged.

Window modes become a scoped `WindowMode` enum keeping the existing numeric values. `showCommand`'s default branch still maps anything else to normal. Every `ShellOpen` caller needs updating, including the audio test, the About dialog links, and the launch test, which must now cast the mode for its failure message. Tests should pin down three things. Do-not-reboot launches nothing, reboot-losing-data appends `/f` to `/r /t 0`, and `ShellOpen` still answers 42 for each mode.